When I edit a trading system in the system manager dialog, any chart that marks that system's signals keeps showing the old signals. They only update after the chart's prices change. Open charts should show the edited system's signals as soon as the edit is saved, so the user can judge the change right away.

Right now onEdit updates the list row's description and calls store()->save(), and that is where it stops. Nothing tells the chart views, so a chart marking the system's signals keeps drawing the old ones until its prices next change. I'll add a step after the save that finds every open chart view and calls refreshChart() on it. Charts may be nested anywhere inside frames, so I'll walk wxTopLevelWindows recursively, skip top-level windows that IsBeingDeleted(), and stop descending once a QxChartView is found. Asking each frame type for its view would tie the dialog to every container that can hold a chart, and the walk avoids that.

It refreshes every chart, not only those using the edited system. That is simpler, and refreshing a chart that doesn't use the system should be harmless, though probably a bit slower with many charts open. The early returns before the save mean a cancelled edit refreshes nothing. A test should edit a system while a chart is open and check that the chart redraws with the new signals without any price update.